The status and info reply handling still builds full nlohmann::json trees for every printer reply, while the rest of the reading code is moving to a single simdjson-based parsed document. The printer.info and model-name handling should read straight from that shared document, with the same results: the same model names, the same Klippy state mapping and the same handling of missing or mistyped fields.

Today `apply_model_name` looks up "cpu_info" with `result.find` and returns early if the key is missing or not a string. It then takes a `const std::string&` and checks for "4 core" or "2 core" to rename "pemra" to "Pemra A2" or "Pemra B2". `apply_printer_info` gets a pointer from `f.present("state")` and compares the `std::string` returned by `to_string`. Both depend on nlohmann types, so they must follow the `json_read` helpers to a by-value element handle. Lookups then return an optional instead of an iterator or pointer. Strings become `std::string_view`s into the parsed document, so each `find` has to compare against `std::string_view::npos`. Calling `value_unsafe()` on `get_string()` is fine only because `is_string()` was checked just before.

I'm keeping `find` and `present` semantics close to the old behaviour. A missing key or a null "state" is skipped, a non-string cpu_info leaves the name untouched, and for a repeated key the last entry counts. Every caller taking the parsed reply needs the same signature change. Tests should cover: "4 core" and "2 core" CPU strings, missing and non-string cpu_info, null and absent "state", the "ready", "shutdown" and "error" mappings, and a duplicated key where the last value wins.